Typing in the file pane's search box, or toggling hidden files, is sluggish in a large folder. Each keystroke can stall the view noticeably. Filtering should stay responsive however many entries a folder holds, and the pane's count and selection should still stay correct.

Right now setSearch and setShowHidden call invalidateRowsFilter, which makes the proxy re-run filterAcceptsRow and then announce every contiguous run of rows that appears or disappears as its own removal or insertion. A substring search in a big folder shows and hides scattered entries, so one keystroke turns into thousands of separate rowsRemoved and rowsInserted notifications, and the view handles each one. I'll route both setters through a small private refilter() that calls invalidate() instead. That gives one layout change per refilter rather than a signal per run of rows. Putting it in one helper keeps the two setters consistent and records why.

The catch is that listeners wired only to rowsInserted, rowsRemoved and modelReset stop hearing about filtering. So FilePaneView has to connect layoutChanged to showCount. It also has to connect layoutChanged to takeSelection, so that an entry the filter hides is deselected. A test should check that changing the search updates the count, and that it drops a hidden selected entry from the selection.